The sources follow no single layout. Some switch statements indent their case labels and others do not. Short if-bodies and one-line functions sit on the same line in some places and on their own line in others. Several lines, such as long test assertions and call arguments, run well past the width used elsewhere, and trailing comments drift out of alignment. This makes reviews noisy, because any real edit tends to pick up stray whitespace changes. I want every file, including the tests, laid out in one consistent, tool-enforceable style, with no change in behaviour.

In the dialog test, `Test_Dialog_Proc` indents its case labels one level inside the `switch`, and the bodies one level more. The window-procedure code in another file already puts `case` flush with `switch`, so the two disagree. The same function puts `if (lParam == 99) PostMessageA(...)` on one line. The fixture's `TearDown` is written as a one-line body. The `SendDlgItemMessageA` call that reads the cancel button's text is a single line that runs past the width the rest of the file keeps to. The comment after `EXPECT_TRUE(IsWindow(hDlg))` is padded one column further than the comment on the line above it. None of this is wrong, but it is inconsistent. The cause is probably that these files were formatted by hand, or by editors with different settings.

I want to reformat mechanically with one formatter configuration and apply it across the tree, rather than fix these spots by hand. The rules I infer from the other files are these. Case labels are not indented. A short case whose whole body is a statement and a return collapses onto one line, as in `case WM_DESTROY: gLog.bSawDestroy = true; return FALSE;`. An if-body always goes on its own line. Function bodies are never single-line. Lines wrap at roughly 100 columns, with continuation aligned to the open parenthesis. Trailing comments are aligned. Applying the same rules everywhere is the only way a later format check can stay quiet.

The behaviour must be identical. Inside `Test_Dialog_Proc`, the `WM_COMMAND` branch keeps its order. IDOK and IDCANCEL end the dialog with `LOWORD(wParam)`. Command 100 opens the nested dialog through `DialogBoxParamA` with `kInnerTemplate` and lParam 7, and stores the result in `gLog.nInnerResult`. Anything else returns FALSE. The `WM_INITDIALOG` branch keeps its braces, because it declares `szCaption`. I have to check that the fall-through structure still holds once the braces and indentation move, in particular that `WM_COMMAND` still ends in `return FALSE` before `WM_DESTROY`.

Some edge cases come up. String literals inside assertions cannot be split without changing what is compared. In the resource compiler test, the formatter breaks after `EXPECT_NE(` and leaves each literal intact, even where the line stays long. Brace-initialised tables such as `kBuiltInClasses` and the `CREATESTRUCTA` aggregate get bin-packed or laid out one item per line. That looks different but builds the same data. The order of the `CREATESTRUCTA` fields must stay exactly as it is.

The other sources change in the same pass. These include the window implementation, the message-dialog procedure, where `User_Message_Dialog_Proc` collapses its short cases onto single lines, and the resource compiler test. Other files may need the same treatment, and I still need to look through the rest of the tree for anything the formatter would touch. The formatter configuration itself probably needs to be checked in so the result can be reproduced.

No new test is needed for behaviour. The existing suites, including `ScriptDrivesTheDialogAndItsControls` and `NestedDialogRunsInsideTheOuterOne`, should pass unchanged, and that is the evidence the change is purely cosmetic. What would pin the outcome down is a format check in the build or CI. Running the formatter in check mode over the tree should then report nothing, so that later hand edits cannot drift back.